The demo command builds a sample Movies.mdb with only 12 films, which leaves the list command barely exercised, probably with no accented, non-ASCII title. The demo should create 15 films, including one such as "Ángel del Norte", and its confirmation message should end with a newline.

Today `demo sample` reports "Created sample/Movies.mdb with 12 films", and `list sample/Movies.mdb` yields 12 lines, among them "6\tA Recipe for Thunder\t2016" followed by "8\tCloudbreak\t2008". I am growing the demo data to 15 films, adding at least "Ángel del Norte" (2017, id 15) and "Eastern Tide" (1983, id 11). The accented title matters because list has to carry its UTF-8 bytes through to standard output intact. The demo message also gains a trailing newline so it prints as a proper line. The count in that message and the row total have to change together, so the message probably needs to come from the actual number of rows written rather than a hard-coded 12.

In this test I update the demo expectation to "with 15 films" plus the newline, and pin the accented title with its exact bytes, \xC3\x81, so any mangling of the encoding fails. I also expect list to print the id-15 row right before the id-11 row. I still need to check how expectToolSteps matches output, whether by substring or in full, and whether the list order stays stable. The newline count of 15 pins the row total.